When exporting ships with `--changed`, a ship whose modded version has a mount the original lacks (for example, Halberd's gun3) cannot be written faithfully to a sheet, because a sheet cannot set or clear a value that one side lacks. Today this case is not reported. Such a ship should be left out of the exported file, and the export should name the ship and the mount in its error output, so nobody edits or imports a row that means something different.

The test for diff and the damaged original has already given the game a modded Halberd with a gun3 mount the original does not have, and diff reports that change. A sheet cell can only hold a value, so an empty cell cannot say "remove this mount" and a filled one cannot add a mount that one side is missing. The `--changed` export therefore has to skip that mount and say so, not write something that an import would read differently. I want the message to name the ship and the mount in one line: "Halberd, gun3 left out: a sheet cannot set or clear a value that one side lacks". The simplest thing to pin down is that Err contains this line and that mod.csv does not mention Halberd at all.

The fleet import test in the ship commands tests loops over failure points with no upper bound on failAt. If an import never succeeds, that loop never ends. I am capping it at 100 so a regression shows up as a test failure, not a hang.